The test for a Ctrl+C that arrives before the program has done anything is not deterministic. It sends the interrupt from outside while the program runs, so when that signal lands depends on timing. The test should instead put the interrupt in place before the program starts, so every command sees it at the same point and the expected exit code and stderr message hold every time.

Right now the prepare hook, interruptsHeldBack, only blocks SIGINT in the child before exec. The whileRunning callback then sends SIGINT with kill once the program is running. Nothing forces that kill to happen before the program unblocks the signal. If the program unblocks first, the signal is no longer held back, and it can arrive after the program has already taken some step. The test then claims the interrupt came "before anything ran" when it may not have. That is a race.

Signal masks survive exec, and so do pending signals. So I can block SIGINT and then raise it in the prepare hook itself. The signal sits pending across exec and is delivered the moment the program lifts the mask, with no external timing involved. whileRunning then becomes nullptr. I'm renaming the hook to interruptedBeforeStart because it now actually delivers the interrupt, not just holds it back. The test should still check exit code 1, stderr equal to kInterruptedWithoutPort, and empty stdout, for each command. Whether runCli handles a null whileRunning probably needs a look.